Several things are wrong with the MSI packages we build. Only the main launcher gets Start-menu and desktop shortcuts. Added launchers get none, and their own description and their --win-menu and --win-shortcut choices are ignored. A per-user and a per-machine package of the same version share a product code, so Windows treats one as the other. A package that appears at the output path during a long build is silently replaced even without --overwrite. A signed build writes straight to the final path. Text or files that Windows Installer cannot hold are only found late, or not at all.

Builds should refuse these early, or handle them correctly.

Today `check` derives the product code from the upgrade code and the compared version alone. A per-user build and a per-machine build of one version therefore get the same product code, and Windows would take the second for a repair of the first. I will add the scope to the name the GUID is based on, with "per-user product " in place of "product ". Keeping the per-machine string as it is keeps the per-machine product code stable for packages already built. Only the per-user code moves, and that is the one that is wrong now.

For shortcuts, the source writer only ever describes the main launcher. I will fill a list of shortcuts in `check` from `plan.launchers`. Each one gets "bin/" plus the launcher's file name. The main launcher, whose `added` is null, takes the package-wide description, menu and shortcut settings. An added launcher takes its own description when it has one, and its `winMenu` and `winShortcut` fall back to the package's. `source.menu` and `source.desktop` are then OR-ed across all of them, so the menu group and desktop folder exist whenever any launcher needs them, even if the main one does not. The writer keeps the old single-shortcut behaviour when the list is empty. It also has to give each extra launcher a distinct id. That part sits in the writer and needs checking there.

Placement is the riskiest part. `placeUnsigned` copies the MSI to a temporary file beside the output and moves it over the output unconditionally. The signing branch writes to `output_` directly. `refuseExistingOutput` runs in `check`, long before the MSI exists, so another build can put a file there in between. Both branches should write into one temporary file beside the output and go through a single placement step. With `--overwrite` that step keeps the current move. Without it, it uses `renameat2` with `RENAME_NOREPLACE`. On EEXIST it refuses with a message that the file appeared during the build and was left alone, and suggests `--overwrite` or another --dest or --app-version. This matches how the image and the .deb are described as behaving. After a successful no-replace rename the temporary file has to be released so the cleanup does not try to remove the placed file. I should confirm that `moveTemporaryPath` already does this itself. I also still need to look at whether `renameat2` and its flag are declared by the headers we build against. That is why I include fcntl.h and stdio.h.

Since the temporary file now exists before signing, a refusal or signal during signing must remove it. Otherwise the folders made for --dest are not empty when `removeMadeFolders` tries to `rmdir` them. So that cleanup removes the temporary paths first.

For the limits, I will run the Windows Installer text checks in `check` over name, vendor, description, the three URLs, the install dir, the menu group (only when the menu is wanted) and each association description. I will check the payload twice. The first check runs on the input tree, so a bad input is refused before any work starts. The second runs on the finished image, which also holds the launchers and icons. A small helper turns tree entries into payload entries with their stat sizes. Folders count as zero, and so does a file that cannot be stat'ed, which the later build will reject anyway.

Tests should cover these cases. A file created at the output after `check` is refused and left byte-for-byte intact without --overwrite, and replaced with it. A refusal during signing leaves neither a temporary file nor the made --dest folders. Per-user and per-machine builds of one version differ in product code, while the per-machine code stays what it was. An added launcher with its own description and menu or shortcut choices gets the matching shortcuts. Over-long text or an oversize payload is refused with the option's name.